When a data file can't be read, the teacher gets vague reasons. A missing file and a folder both get a stock phrase, and a broken link or a looped link is not told apart. Every broken picture says only that it can't be read as a picture. The reason may even carry English text from the image library. Text files have no size or line limits, so a stray huge file can be loaded into a list. The program should refuse such files, and each refusal should say in Japanese what is wrong and name the file. It should use the same words the data checker reports.

Today the file tests expect broad reasons. A missing file only has to contain 見つかりません. A folder and a named pipe both get 通常のファイルではありません. Every broken GIF, whether empty, plain text, truncated or claiming 60000 × 60000 pixels, is refused with 画像として読めません. The checker already reports finer reasons for the same faults, such as フォルダーになっています, 途中で切れています and sizes like 213 × 10 ピクセル. So the program and the checker describe one broken file in different words. They probably also judge it differently, because they don't read it the same way.

I want one reader for text lines and one for pictures, shared by the program and the checker. Writing finer messages into the program's loading code alone would leave two judges to drift apart again. So the line decoder moves to a shared place next to the picture reading, and these tests call it from there. The checker's own tests gain a case where both sides must agree on whether a given GIF is shown. Its expected wording for a non-GIF file becomes GIF の絵ではありません, so the program's reasons must use the same phrases. The distinct reasons are: GIF の絵ではありません for empty or non-GIF bytes, 途中で切れています for a cut file, and 大きすぎます（W × H ピクセル） with the claimed size.

For files that can't be opened, the cause should be named before any read is tried. A missing file and a file in a missing folder both read ファイルが見つかりません, since the teacher's fix is the same. A folder is フォルダーです. A pipe stays 通常のファイルではありません, and it must be turned away without opening it for reading, or the test would hang. A link pointing at nothing says リンクの先のファイルが見つかりません. A link to itself, reached as loop/s1.txt, fails with a loop, and the message says 循環しています. The existing rule stays: the list is emptied before the failure, and the error carries the path.

Text files get two limits. Up to 1000 lines are shown, and 1001 is refused as 行が多すぎます（1001 行。読めるのは 1000 行までです）, giving the count. Line breaks are counted the way the decoder counts them, so 200,000 bare CRs is refused for lines, not size. A file of 256 KiB in one line is shown, and one byte more is ファイルが大きすぎます. I'd check the size before decoding so a huge file isn't decoded at all. When a file is shown, the list's count must equal what the shared decoder returns. That ties the list to the same reading the checker measures.

The error text also changes shape. errorText becomes a method on the App instance, not a static, because the message now names the folder as the teacher sees it. That matters when the folder was reached through a path like /proc/self/fd. The App test for this passes a display name, and the tests here go through t.app. Other callers of the static form still need a look.

The picture test should pin each exact reason and also the language. Any run of three Latin letters in a reason is allowed only if the reason also contains GIF, which catches image-library English leaking through. The text-limit test should pin both sides of each bound, 1000 and 1001 lines and 256 KiB and one byte more, plus the many-breaks case.